The feedback form always opens at a fixed 590 by 660 size, whatever it is showing. When the error section is hidden, for example for a suggestion or a bug that is not tied to an error, a wide empty band sits under the Send and Close buttons. The form looks unfinished and wastes screen space. The form should keep its 590 width, but its height should always match its visible content, with only the normal bottom margin under the buttons. It should grow when the error section appears and shrink back when it goes away.

Right now the constructor calls setFixedSize(590, 660) on the window. The layout ends with addStretch(1) after the button row, and that stretch absorbs any height the content doesn't need. kindChanged toggles errorGroup_ visibility according to the kind and whether there is an error message, but the window height never changes. So with the group hidden, the stretch turns into an empty band under the buttons. The buttons don't sit at the bottom, and the window is sized for the largest case rather than the current one.

I plan to fix only the width, keeping 590 as a named constant, and drop the trailing stretch. I'll add a fitHeight step that sets a fixed height from the layout: totalHeightForWidth(formWidth) when the layout has height-for-width (the wrapped labels probably make that the case), otherwise totalSizeHint. I'll call it at the end of kindChanged, and also from showStatus, because a status message can wrap or appear and change the needed height. The alternative was to keep the stretch and just shrink the window, but then the stretch would still take any slack. Fitting to the layout is simpler and exact. I'm also switching the editor font to systemFont(13) so the measured heights match the real font.

The test needs to pin down several things. With the group hidden, the space under the send button equals the 20 bottom margin. With the group visible, the margin is still 20, the window is taller than the error-free height by more than 74, and the width stays 590. Switching to another kind hides the group and returns the height exactly to the error-free value. For the measurement to be reliable, the layout has to be activated before reading the button position.